NodeIndex20 maps every node of a model to its position in the flattened list. It is consulted once per topology entry of every node when writing. Its map allocates a separate entry per node, which is costly in memory and time on large models. Lookups should stay as fast, with the same results and the same "Unknown node." error, but without a per-node allocation.

NodeIndex20 today keeps an std::unordered_map from node pointer to uint32 index. indexOf() is hit for every topology entry of every node. Each insertion allocates a map node, and each lookup chases a bucket pointer, so a large model pays a lot for what is really a dense pointer-to-int table. The keys are just addresses and the set is fixed once built. Flat open addressing suits that: a vector of slots holding the node pointer and its index, kept at most half full, with a home slot computed from the address and a shift. A null node marks an empty slot. I store the whole pointer, not a fragment, because the slot has room for it and a compare is then exact.

In the source file, construction has to size slots_ to a power of two at least twice the count and set shift_ to match. home() should mix the address, since pointers share their low bits. indexOf() probes until it finds the node or an empty slot. It must still raise qz::ExtException "Unknown node." for a node not in the list, including a null node, which must never match an empty slot. The header now needs <cstddef> and no longer needs <unordered_map>. The source file probably has to pull in <bit> for the sizing. A test should pin down that every listed node gets its list position, including across collisions and at sizes like 0 and 1. It should also check that a stranger node and null throw.